The font-program fuzz target covers only the plain CFF charstring width reader. The path that follows local and global subroutine calls is never fed fuzzed input, and neither is the glyph-index integrity check. A bad INDEX bound or a runaway call chain in those readers would go unnoticed. The fuzzer should drive both with input-derived data, and its header comment should say so.

Today check_cff calls cff_charstring_width(bytes, 0, 0) with no subroutines and type3_charproc_width. It then parses the CID program. No call reaches cff_glyph_indexes_intact, and none reaches the overload of cff_charstring_width that takes a CffSubroutines. Callsubr and callgsubr handling and their bias arithmetic never see adversarial INDEXes. I could build a whole CFF with parsed Subrs and charstrings, but that works only when parsing succeeds and would skip most mutated inputs. A cheaper way reaches the reader far more often. Read an INDEX at offset 0 with cff_index and use it as local Subrs. If a second INDEX parses at local->end, it becomes Global Subrs, otherwise global is nullptr. The remainder after the last INDEX, bytes.substr(rest), is the charstring. I also add a bare (void) call to cff_glyph_indexes_intact.

There are edge cases. When no global INDEX parses, rest falls back to local->end, so the substr stays in range. The elements are borrowed views, so the subroutines must point at elements that live across the call, and the local variables do that. The reader's steps are bounded, which I probably should confirm, so recursive subrs should end. Under the sanitizers, an out-of-input read fails the run. I update the header comment to mention subroutine following.